When a user's hand-made learned stand file for an airport cannot be read (for example, a latitude written with a decimal comma), parked traffic there should wait for that file. The status message should name it as the file to mend or remove, not the stand file, which is fine. While the file stays unchanged, the checks should keep waiting without reading it again. Once the user fixes it, a following check should read it and load the stands, with no restart.

A hand-made file, marked by the handmade parameter, overrules the stand file in my_thirdparty. So when it is broken, the only useful advice points at it. The message I want is the learned file's native path, followed by "cannot be read (see Log.txt): mend or remove it. Parked traffic at EHAM waits for it, see Manual 6.5". The stand file next to it is valid and must not be blamed. I need to check how staticParking picks the file it names when both exist, and make sure the hand-made one is reported.

There are timing and rereading rules to pin down. The close's own text about the file goes first. The waiting message should appear only after its time, so the test advances g_tickCount and calls gf_clearStatusLineWhenDue for 30 ticks before the next check. While the file is unchanged, further checks must leave standsLoaded false. They probably should not parse the file again and fill the log each time.

After the mend, "52,3105" becomes "52.31050", which also changes the file's length. The check after next must then load the stands. g_tickCount is reset to 0 first, so picking up the fix should not depend on elapsed ticks. How a change is noticed still needs a look before I rely on it.

The test opens with staticParking(true) and expects nothing loaded. It checks the exact status text and that an unchanged file keeps waiting. It then writes the fixed file, runs two staticParking(false) calls, and expects standsLoaded true, dumping log() on failure. Finally it calls clearAirportTraffic to clean up.